When tavrin-find is run with --song on a song that contains chords that are neither a known symbol nor {define}d, it refuses the whole song. Users want a --skip-unknown option that leaves those chords out of the changes and goes on with the rest, while still naming each skipped chord on standard error. Without it, one odd chord blocks the whole song.

Today runSongCommand calls findSong with no choice about unknown chords, so a song with one unknown chord fails. reportProblem then writes a single "tavrin-find: " line with found.message to err and returns ExitDataError. I will pass the new option through as UnknownChords::Skip or UnknownChords::Refuse to findSong, which is the same enum the GUI's chooseSong now takes. For errors, when found.unknownChords is non-empty I print one escaped "tavrin-find: " line per unknown chord instead of the combined message, so every chord gets its own consistent line. When the list is empty, the old single line stays. I keep withControlsEscaped on each entry because chord text comes from the file.

The help text and usage lines need the option. A test should check refusal without the flag: ExitDataError with one err line per unknown chord. It should also check that with the flag the song succeeds and the unknown chords are left out of the changes. It probably should also check that they are listed on standard error, but I still need to see where findSong reports those on success.